Adding a vacancy teacher while on the loads page puts the teacher count in the status area, as if the teachers list were on screen. The count should show only while the teachers list is the list in view. On the loads page the number is misleading, because the vacancy goes under that page's own list.

Right now addVacancyTeacher calls vakantQushish and, on NomHolati::qushildi, appends the row to ListsPage::ustozlar and always calls showCount(school_.ustozsoni). The same action can be started from the loads page, where the new vacancy shows under that page's own list. So the status shows the number of teachers even though no teachers list is on screen. The appendListRow call is still right, since the lists page has to stay in sync for whenever the user goes back to it. Only the count is wrong.

I keep the append as it is and guard showCount. It runs only when currentPage() is ruyxatlar and listsPage_->currentTab() is ListsPage::ustozlar. I leave the takror branch alone, because its beep and warning make sense from either page. The loads page probably handles its own count. That is worth checking, so the status isn't left stale there. A test should add a vacancy from the lists page on the teachers tab and see the count. It should add one from the loads page and see that the teachers count does not appear, with the row still appended.